The environment step at startup has no shared place to keep the facts it discovers, such as host name, home and data folders, and short date format. The debug log and About window need these facts, and a reset should clear them along with the rest of the runtime state.

This header declares the runtime globals: the OS version text, the later-Windows flags, the country codes, and so on. Each of these is an extern, with its definition and reset in the state source file. DoEnviron gathers several environment facts, but nothing in the header gives it a place to store them for the debug log or the About window. I want one struct holding the host name, system drive, user profile, common program files, application data, short date format, and the maker, product and application-data folders. I'll expose it as a single extern, gEnv. One struct is better than a dozen loose strings because it keeps these display-only values together, and ResetRuntimeState can clear them with one assignment to a default EnvironFacts instead of clearing each member. The comments record what each member holds. SystemDrive is empty on Linux, UserProfile and CommonProgramFiles end in "/", and AppData follows $XDG_CONFIG_HOME.

The state source file needs the definition of gEnv and the reset in ResetRuntimeState. DoEnviron still has to fill the members, and the debug-log and About code has to read them; I'll check those separately. A test should set some members of gEnv, call ResetRuntimeState, and confirm every member is empty afterwards. Once DoEnviron is wired up, another test should check that the folder members end in "/".